The display module's mutable state is scattered as separate namespace globals: the frame buffer, the colour buffer, the trail history and the trail level. This is hard to find, hard to reset in tests and inconsistent with other modules. Gather that state into one place that callers and tests reach the same way.

Today this header declares frameBuffer and colourBuffer as raw pointers, trailBuffer as a fixed array of kFramePixels, and trailLevel as an int32, all as free externs in the display namespace. The implementation defines them, and the tests poke them directly. The colour table is also used in expandFrame and reset in tests, and it lives elsewhere. Other modules seem to be moving their globals the same way: the sequencer now has a sceneState object, and core seems to group its data under buffers. I'll follow that pattern and put these fields, plus colourTable, on a single display::state object declared in a new state header. I'll leave only a pointer comment here, so readers know where the declarations went.

The documented meanings must survive the move into the state header. That covers the four-byte-per-pixel colour layout, the trail history starting at zero and never being cleared, and the trailLevel values 1 to 3, with anything else acting as 0. allocateScreenBuffers, blendTrail, putFrame, expandFrame and the converters all switch to state fields. The present tests and the palette tests need the new include and state-qualified names. The existing tests should still pass unchanged in substance. That includes allocation when frameBuffer is null, the trail blends, and the converter byte orders.